When an operator picks a port in the menu, the program writes the adapter's device into "Zelvo.ini" next to the port number. That file belongs to the operator, who edits it by hand. When it is rewritten, the remembered device is lost or left stale. Two working folders whose "Zelvo.ini" give COM1 different adapters also cannot each keep their own device.

"Zelvo.ini" should hold only the chosen port and the hand-pinned names. Each working folder's device should be remembered in the user's own settings. Files written by an older version must keep working until a port is chosen again.

Today `PortMenu::autoConnectPort` reads the port and the device identity from the same place, the port file, under `Ini::kPortDeviceKey`. `savePort` writes both, `Port` and `PortDevice`, into group "COM" through `SettingsStore::changePortFile`. The identity is there because a name like COM1 may stand for another adapter at the next start. The trouble is where it lives. "Zelvo.ini" is the operator's file, pinned by hand with its own comments, line endings and code page. If the operator writes it anew, whatever identity it held is gone or means nothing. The file also belongs to one working folder, yet the device meaning of "COM1" differs between folders.

I will move the remembered device into the per-user settings, next to everything else the program remembers for itself. It goes in a group `RememberedPorts` holding an array of entries, each with the folder's canonical path, the port (1..10) and the device identity, the latest first. I will put this behind two helpers in a new header. `comRememberedDevice(stored)` gives the identity for the current folder and its stored port. `comRememberDevice(n, identity, &error)` records it. I key by folder rather than keeping one global entry, because a single entry would make the second folder's start look like a device that moved. I store the port in the entry too, probably so that a hand edit changing `Port` does not pick up the device of a different port.

`autoConnectPort` has to validate the stored port before asking for its device, so the lookup moves below the number check. `savePort` writes only `Port` and removes the old key, now `kOldPortDeviceKey`, which is read but never written. It then records the device per user. A failure in either write raises the same warning. The header comments in the settings store and the ini constants need rewording to say "Zelvo.ini" holds the port alone.

An older file matters here. If the per-user settings remember nothing for this folder, the old `PortDevice` still counts: a device now on COM3 is followed there, and a gone device opens nothing, with the status bar naming it. A start and an exit must leave such a file byte for byte as it was. Only choosing a port strips the old key. The old key also stops counting once a port has been chosen in this folder, even if a later hand edit puts it back. When nothing was ever chosen, the stored name is used as it stands.

The tests stop writing identities through QSettings and write "Zelvo.ini" the way an operator does, through a helper. Another helper chooses a port in the menu and exits, so a real choice is what gets remembered. The rows to pin down are these:
- the same device stays on the same name;
- nothing is remembered, so the name wins even when its adapter swapped;
- the chosen device now sits on COM3 and is followed there, with the status bar naming the device where it was;
- the device is gone, so no port opens and neither station gets a request.

The old-version case covers the device now on COM3, the device gone, and a port chosen since, where COM1 wins. It also checks the file is untouched after start and close.

Finally, two folders give COM1 different stations. After choosing in each, each start connects to its own station with no moved-device message. In the settings-file test, the file after a choice should compare exactly. That means QSettings' own sorted layout, `Port=1` alone in group "COM" even when an older `PortDevice` was present, and the hand-pinned names kept in windows-1251. The exit must add nothing.